Launching straight into a table, with no splash screen, currently stalls for several frames until the profile's load finishes its waiting steps. The table reads scores and settings from the profile. It should get the profile right away, without those idle frames or a second read of the file.

Today cDefaultLoadProfileProcess::OnWork counts four frames before reading the file, so a splash can show meanwhile. InitAppObject::ChangeGameFlow, when a table is requested, just returns until userProfile.IsLoaded(). On a direct table start nothing is shown during that wait. I want to pull the read forward on demand. I'll split the file read into its own step and add a virtual FinishNow on the load process that reads at once unless the read already happened. A UserProfile::FinishLoad then calls it, applies the load, and reports mLoaded. I won't shorten the delay for everyone, because the splash path still wants its frames. Once read, the process must mark itself done so that its next OnWork step ends without reading again. ChangeGameFlow then calls FinishLoad when the profile is not loaded yet.

Separately, userProfile becomes a reference into a never-destroyed union. At exit the profile still holds buffers whose pools may already be gone, and the reference is bound at compile time via constinit, so earlier statics can take its address. The header's extern must become a reference too.

A test should pin down several things. FinishLoad returns false with no load started. After init and one frame it returns true, with settings applied and the process cleared. Later frames must not re-read a changed file.